Moxview's main window starts up, but its taxi and global-shipping start-up slots are empty. No data set is loaded and nothing is registered for the views to use. The window opens onto nothing. When the data files are missing there is no clear failure either. The program should load the taxi data set at start-up and make it available to the rest of the application. If the data cannot be loaded, the program should end with a failure status after the loader has reported the missing file, instead of carrying on with no data. The main-window tests should cover both cases.

Today MoxviewMainWindow::taxi() and global_shipping() have empty bodies. Whatever triggers them at start-up therefore does nothing, and no "Data" pointer is ever created in the DataManager. The window's geometry and animation tests pass only because they never look for data. The fix is to construct the matching data manager (TaxiDataManager or GlobalShippingDataManager) and register it as "Data" in the shared DataManager so the views can find it. Both slots share a small helper that checks isLoaded() first.

The failure path needs care. The comment I'm adding in registerDataSet says the start-up slot runs inside the first OpenGL initialisation, which is usually before the event loop has started. A direct QCoreApplication::exit would probably be lost there, because no loop is running to receive it. So I hide the window and queue the exit with a zero-delay single-shot timer on qApp, passing EXIT_FAILURE. The loader prints its own reason, so I add no message of my own. I don't call std::exit, because that would skip Qt teardown and would kill the test binary.

For tests, the data is looked up at "../../data/" relative to the working directory. Each test therefore needs its own temporary root with work/bin inside it as the current directory. Where data is wanted, it also needs a small generated data set under root/data. I'll build this in a RAII helper around QTemporaryDir. It runs TaxiDataGenerator at scale 0.05 into the data folder, reports a generator error with ADD_FAILURE, and restores the previous working directory when it goes out of scope. The existing window tests that show the window now need this directory too, because showing the window triggers the load.

The success test should pin down four things: the "Data" pointer is non-null, the data set is loaded, its network count matches the generator summary, and getMox() is non-null. The failure test shows the window in a directory with no data. It then runs a local QEventLoop that the queued exit should leave with EXIT_FAILURE. A 10-second timer exits with 99 instead, so a missing exit is visible rather than hanging. The test captures stdout and checks that NYCPOI.csv is mentioned and "Finished." is not.

QCoreApplication::exit tells every running event loop to leave, not just the current one. Later tests in the same binary could be affected, so I keep this test last in the file and say why in a comment. The loop has to start before the queued timer fires. Creating the timer during show() and then calling exec() satisfies that. I also flush stdout before reading the capture.